Converting text to a double is slow enough to matter when many numeric fields are read. The parser examines every character of the mantissa in a single loop that re-tests, for each character, whether the period has been seen, whether a significant digit has appeared yet, and whether the digit buffer is full. It should be faster on long inputs. Results and statuses must not change: same values, same rounding, and the same inputs rejected as bad characters, including the odd exponent forms that are accepted today.

Today parseDoubleText walks the text with an index and handles the whole mantissa in one loop. For each character it checks for a digit. If the period has been seen, it bumps afterPoint. It skips zeros while nothing is kept, and it either appends the digit to the digits buffer or counts it in dropped once maximumKeptDigits is reached. A period is accepted only once, and anything else ends the loop. The exponent loop is just as branchy: each character is a digit, folded into exponent and capped at exponentCap, or a sign, accepted once provided no non-zero exponent digit has appeared yet. Anything else returns badCharacter.

The cost is that per-character branching. Most of it decides things that are fixed by position. The digits before the period, the period, and the digits after it always come in that order, so I can find them with two tight "while digit" scans and one optional period check. That leaves four pointers, wholeStart/wholeEnd and fractionStart/fractionEnd. Skipping leading zeros and counting kept versus dropped digits then become pointer arithmetic, and the buffer fill becomes std::copy. I also switch from an index to pointers, p and end, so the scans read naturally.

I want the derived quantities to come out exactly as before. afterPoint is every fraction digit, leading zeros included, which is fractionEnd minus fractionStart. The significant count starts at the first non-zero digit: in the whole part if there is one, otherwise in the fraction. If there is none, the result is 0.0 with success, as the old early return gave. Trailing zeros after the first significant digit are kept just as before. dropped is significant minus kept. Because the input length can exceed int, significant stays std::int64_t, and only the clamped value goes through std::min and is narrowed to int. When the whole part holds 27 or more significant digits, nothing from the fraction is copied, but those fraction digits still count toward significant and afterPoint. The formula for power therefore stays the same.

The exponent grammar is the part that is easy to break. The old loop accepts one sign anywhere while the exponent is still zero, so "1e-5", "1e00-5" and the letterless "1-5" all parse, while a second sign, or a sign after a non-zero digit, is a bad character. I keep that with a leading optional sign and a digit scan. After that, one more sign is allowed only if none was seen and exponent is still 0, followed by a second digit scan. Any leftover character returns badCharacter. Testing exponent == 0 matches the old exponentNonZero flag, because the cap never brings a non-zero value back to zero. I deliberately do the exponent before the significant-digit work, so rejected input is rejected first. A bare letter with no digits still yields exponent 0 and success, as before. A second period still falls through to the exponent check and is rejected because it is neither letter nor sign.

Outside this function, std::min and std::copy need <algorithm>. I need to check that the file includes it rather than relying on a transitive include. Nothing after the power computation changes.

Tests should pin down equivalence: leading zeros in both parts ("000.00012"), all-zero inputs with and without a period, inputs with more than maximumKeptDigits significant digits split across the period, a lone period, signed and unsigned exponents, the sign-after-zeros forms, and rejections such as "1e5-", "1e-+5", "1..2" and trailing garbage. Very long digit runs are worth a case too, to show dropped and afterPoint do not overflow.